The C API has no way to get the specific humidity of a computed state, meaning kg of water vapour per kg of moist air. The C++ State is gaining that property, so C callers should be able to read it too. This has to work without changing the layout of hygrian_state, which has stayed the same since 1.0.

In the header, the C side exposes hygrian_state with nine doubles and a family of functions that fill it. The C++ State is getting a tenth member, specificHumidity, equal to W / (1 + W). The C struct cannot grow without breaking binary compatibility. So I won't add a field. Instead I'll declare an accessor, hygrian_specific_humidity, that takes a const hygrian_state* and derives the value from its humidity_ratio. The result is the same as what C++ computes, with no change to the ABI. For a NULL state it returns NaN, because it has no status channel to report an error. The comment gives the worked example of 0.0125 yielding 0.012345679 and marks the function as new in 2.4.0.

Elsewhere, the bridge between the two types can no longer copy the bytes whole, since sizeof(State) no longer equals sizeof(hygrian_state). It has to copy field by field, keyed by property name. A test should check that the C accessor matches the C++ State's specificHumidity for states computed through the C functions. It should also check that a NULL state gives NaN.